Every frequency model carries a 2048-entry byte table mapping each count value to its symbol, and static models with small totals fill it on every initialisation. That makes all models, adaptive ones included, larger than they need to be and makes setting them up slower. Static models with small totals should still decode fast, symbol by symbol and as a run, without that per-model table.

Right now `fillLookup` does two jobs. It sets `hasLookup` when the model is not adaptive, `symbolCount` is at most `kLookupSymbols`, and `cumFreq[0]` is at most `kLookupLimit`. It then writes `symbolOfCount[c]` for every c in [cumFreq[symbol + 1], cumFreq[symbol]), up to 2048 writes. The array is part of `FrequencyModel` itself, so adaptive models that never use it still carry it. The decoder now keeps `range` directly, not the complement of high, and `countOfValue` divides by `decoder.range`. So the static fast path can work from the model's cumulative counts instead of a per-model byte table. Of the table, only the eligibility decision stays in this file.

I keep the same three-part condition for `hasLookup` and stop filling anything. I rename the helper to `setLookup`, since it no longer fills a table. I also call it from both exits of `initModel`: the all-ones path and the `initialFreq` path after the max-frequency check. Filling the table lazily would keep the memory cost, so I rule that out. The `symbolOfCount` member and its comment go from the model header. The header comment changes to say static models keep their counts and decode through a table of count values. The decoder's table handling probably still needs a look to confirm it covers everything `symbolOfCount` did. The round-trip test should decode static models both one symbol at a time and as a run through `decodeSymbols`, alternating by trial. It should include totals within the 2048 limit and above it, and check the input still stops on the first byte after the message.